The display device has no working 3D side. A graph created for 3D use cannot be made the draw screen: the draw-screen call simply refuses it, because textures arrive with a Direct3D device that does not draw yet. Games that render through Direct3D therefore get nothing on screen.

The device should offer one hardware 3D device together with its texture and depth formats. It should draw primitives into a target surface, and the drawn pixels must appear correctly to anyone who locks, blits, flips or reads the shown frame. The recording test double should report the same 3D capabilities.

Right now the common device code keeps every surface in memory, as a `DeviceSurface` defined privately at the top of this file. Lock, ColorFill, DepthFill, Blt, BltFast, Flip, GetDC and Restore all work directly on that `pixels` vector. `ReadShownFrame` converts the primary's own pixels. That model is fine while the processor is the only thing that writes, but a platform 3D backend will draw on the GPU. Its results and its cached copies of textures drift away from the memory copy unless the common code tells it when memory is read or changed.

First, the surface structure has to move out of this file. The GL backend needs to see width, pitch, format and the pixel storage to upload textures and read targets back. I am moving `DeviceSurface` into a shared header that both this file and the GL side include, with the fields unchanged. A narrower accessor interface would also work, but the backend needs nearly everything, so sharing the struct is simpler.

Second, I need one hook per surface access. Whenever the common code is about to read or write a surface's memory, it calls a private `Touch` on that surface. That covers Lock (before it validates the area), ColorFill, DepthFill, both sides of Blt and BltFast, both buffers after Flip swaps their pixels, GetDC, Restore after clearing, and each surface LoseSurfaces marks lost. The header's comments, "Resolve3D" ("brings the target's pixels drawn by the platform back into its memory") and "ForgetSurface" ("its memory was changed by the processor"), suggest `Touch` resolves a 3D target before the access and then invalidates any GPU copy. That body still needs writing alongside the 3D entry points. Resolving only at EndScene would be cheaper in calls but wrong for a target left mid-scene. Flushing everything on every access would be much slower. DepthFill touches before its lost check, unlike the others. That is harmless, and it keeps a depth buffer's GPU copy from going stale.

`ReadShownFrame` also has to see drawn pixels. When the 3D context is open and the primary it is reading is the render target, I resolve first. Releasing a surface must drop it from the 3D state, for the primary and for its back buffer alike. Any texture stage pointing at a released surface is cleared, the target is cleared if it matches, and `ForgetSurface` goes to the platform so it frees GPU resources. Otherwise a later draw could dereference a freed surface.

The recording double should copy `Devices3D()` and `TextureFormats3D()` into its public fields at construction. Tests then check enumeration against the standard set rather than a hand-written copy. Outside this file, the draw-screen path for 3D graphs now routes through the Direct3D layer and takes the texture as its target.

Tests should pin down several cases. Releasing a bound texture or the render target leaves the state null. Lock, Blt and Flip on a 3D target trigger a resolve on a platform double, and so does reading the shown frame. Locking a texture triggers ForgetSurface. The recording double's enumerations match the common defaults.